When the tree impostor planes are generated, drawing each tree part still rasterizes the whole viewport, even though only a square of the plane's size is ever captured into the texture. That work is wasted fragment processing on every plane. Rendering should be limited to the area that is actually captured.

In makePlanes, each direction sets up a plane with setupPlane, at size 128 judging by the last argument. It calls beginCapture to get view and projection, then drawTree, then captureToTexture. The comment I plan to add states the invariant: nothing outside the captured square at the origin, plane.size by plane.size, is ever read. beginCapture probably sets the viewport to that square, but I still need to check that. The viewport only maps coordinates. It does not bound what gets rasterized, so depending on what beginCapture does with the viewport, fragments outside the square may still be generated. A scissor rectangle of 0, 0, plane.size, plane.size rejects everything else.

I enable the scissor test just before drawTree and disable it after captureToTexture. Keeping the disable after the capture is harmless, since the capture reads rather than rasterizes. Disabling it inside the loop means later rendering is not clipped. If captureToTexture clears the framebuffer, the scissor also bounds that clear, and that is fine too. I should confirm that nothing else in the capture path relies on an enabled scissor with a different box. A test should check that the captured textures are pixel-identical to before.